When a letter is generated, the private temporary folder is looked up twice: once to place the lock that keeps two running copies from sharing a half-written corpus, and again when the corpus is written. If that folder is replaced in between, the lock and the working folder can end up in different places, and the lock no longer protects anything. The lock and the corpus should always use the same folder. When no folder can be had, the user should still see why.

Right now sBitBtn3Click calls DossierTemporaire() without asking for a reason and, if it gets a folder, puts Vendelair.lock there. Then ecrireLettre calls DossierTemporaire(&raison) again, on the grounds that the folder may have been replaced since the start, and builds WorkFolder from that second answer. The comment is right that the folder can change, but checking twice makes the problem worse. The lock sits beside whichever folder the first call saw, while the corpus goes under whichever folder the second call saw. So the exclusion only holds if both calls agree.

I'll resolve the folder once, in sBitBtn3Click, with the reason, before taking the lock. Then I'll pass both the folder and the reason into ecrireLettre, whose declaration in the header changes to match. I could store them in members instead, but parameters keep the value tied to this one generation and make it plain that ecrireLettre must not look the folder up again. I'll move the "checked again now" comment up to where the single check now happens.

When the folder is empty, no lock is taken, and ecrireLettre still throws ErreurCorpus carrying the reason, which abandonnerGeneration shows. So the user sees the same message as before. The local `raison` stays, but only for CreerDossierPrive. A test should make the folder lookup fail and check that the error box shows its reason. Ideally another test would change the lookup's answer between calls and check that the lock and WorkFolder share one parent.